Spawning an ambient sprite and spawning an effect sprite go through two copies of the same setup. Each copy claims a pool slot, sizes the box, caps both motion axes at the drift limit with zero speed, and starts the frame looping. Any tweak to how a drifting sprite begins has to be made twice, and the two can quietly drift apart. I want one shared setup for both pools. Both spawn calls should keep their current signatures and behaviour, including returning -1 when the pool is full.

Right now ambient_sprite_spawn and fx_sprite_spawn have the same body. Each takes its pool from game_state and calls pool_append, returning -1 on a negative index. Then each calls small_box with the spawn position, sets mx and my through motion_set with zero values and DRIFT_LIMIT, and calls sprite_start on frame 0 with looping on. The only real difference is the pool type, ambient_sprite_pool versus fx_sprite_pool. A plain helper taking one concrete pool type would not cover both.

A function template in the anonymous namespace, parameterised on the pool type, fits this well. It works as long as both pools expose box, mx, my and sprite arrays that pool_append accepts, and the existing code already relies on that. I would rather not add a common base or a pointer-based pool view, because both pools are probably plain structs of arrays and the template needs no layout change. The helper can sit above dust_end, and has to sit inside the namespace so it stays internal. The two public functions become one-line forwards. I'll add a short comment saying the callers supply speed and spin afterward.

Nothing outside this file should need to change, though I still want to look for any other spawn path that copies the same setup. Tests should pin down that both spawns still return -1 on a full pool. They should also check that a fresh sprite of either kind has zero speed, capped drift on both axes, the sprite box size, and frame 0 looping.